Lists on the embedded engine, such as the prescription list panel's statement, are slower than they should be because the T-SQL text helpers do more work than each row needs. Joining texts with +, turning a number or plain text into text with CONVERT/CAST, and formatting a datetime in the ISO styles (20, 120, 21, 121, 23, 126) each build temporary strings on every row. The results must stay exactly as they are today, including padding, truncation, the '*' overflow mark, Korean byte counting and the style 126 rule that leaves out zero milliseconds. Only the per-row cost should drop.

Right now, when `arithmetic` sees Add with two SQLITE_TEXT operands, it reserves a QByteArray, appends both UTF-8 views and passes it to `resultUtf8`. That means a heap allocation on every row, even though the engine copies the result anyway. A statement like the list panel's runs `LEFT(...) + '/' + SUBSTRING(...)` several times per row, so those allocations add up. Most of these joins are short. I'll join into a 256-byte stack buffer and fall back to a QByteArray only when `size` is larger than the buffer, so a join of exactly 256 bytes still stays on the stack. I'll guard the `memcpy` calls with `isEmpty()` so an empty view with a null data pointer never reaches `memcpy`.

`formatDateTime` builds the ISO styles out of several QStrings (`year`, `mm`, `dd`, `time`) and chains `+` on them. That's fine for the rarer styles, but `CONVERT(VARCHAR, A.INSERTTIME, 126)` runs on every row. I'll add a separate path for 20/120, 21/121, 23 and 126 that writes the digits into a char array and makes one QString at the end, and `formatDateTime` will try it first. The old cases for those styles then become dead, and I'll drop them so the rules aren't kept in two places. I could have rewritten the whole switch, but the other styles are not hot and are spread across more shapes, so I'll leave them alone.

The new path has to match the old output exactly. The year is written with all its digits, as `QString::number` writes it, and month, day and time fields get two digits, as `two()` does. Milliseconds get three digits, as `three()` does. The separator is 'T' for 126 and a space otherwise, and style 23 stops after the day. Milliseconds appear for 21 and 121 always, and for 126 only when they are nonzero. The array of 40 chars is comfortably larger than the longest style.

In `textFunction`, an integer, or a text with no style that is not a datetime, is decoded to QString by `textOf` and then measured and padded. For a plain ASCII value, one character is one byte, so when it fits I can return the engine's bytes through `resultUtf8` untouched. It fits when `length` is negative (probably meaning no length was given) or the size is no more than `length`. Padding is probably needed only for the fixed-length kinds, which I take to be `kind` 2 and above, so for those the shortcut needs the size to equal `length` exactly. Everything else keeps the old path. That covers non-ASCII text, because VARCHAR counts Korean code-page bytes. It also covers values that are too long, which must still truncate or yield '*', and shorter values that CHAR/NCHAR must pad.

The row storage in the statement runner is moving to a `QueryRows` type, which is a separate part of the same effort. These helpers only need their results to stay as they are.

Tests should pin down that joins of function results behave like literal joins. That means NULL propagating, Korean text joining, `CONVERT(VARCHAR, 12) + N'건'`, and a text result added to a number still converting or failing as before. For the conversions, I'd cover `CONVERT(CHAR(2), 12)` giving "12", `CONVERT(NCHAR(3), 7)` padding to "7  ", an empty VARCHAR(3), and the existing '*' overflow case. For the dates, styles 20 and 21 should drop and add milliseconds, next to the existing 126 and 23 cases.